The end-to-end merge tests assume that the test binary runs on the machine that built it. They start the built zaffrel executable by its quoted path, and they lean on host tools and helper programs that are present only in an ordinary native build. When the suite is built for another target, or run where those tools are missing, these tests fail rather than step aside. I want the merge-run tests to launch zaffrel in a way that also works in such setups. When the needed build-machine tools are unavailable, each test should skip with a clear message. A plain native run should keep testing exactly what it tests now.

In this file a small local helper, zaffrel, builds a shell command from quote(zaffrelBinary()) plus the arguments and passes it to runCommand. Every MergeRun test goes through that helper, and most also build frames with makeFrame. They then check the output with comparisons that probably depend on outside programs. The tests assume that the executable path alone is enough to run the program and that those companion tools are installed. Neither holds when the tests run away from a normal native build, for example under an emulator or with a toolchain for another machine. In that case the tests fail noisily instead of saying why they cannot run.

I see two separate needs. The first is how zaffrel is invoked. A bare quoted path has no room for a launcher or wrapper, so I want a shared zaffrelCommand() in the test support that returns the complete, already quoted command prefix. The local helper then calls that instead of quoting the path itself. The same swap belongs in the sibling test files that inline the call: run modes, deghost, bracket and pixel-shift. Where those files glue ZAFFREL_BINARY_DIR onto "/make_series", they should instead call quote(testsupport::buildProgram("make_series")), so helper programs are found the same way. I prefer fixing this in one central place over adding per-file conditionals around each path.

The second need is a guard at the very top of each end-to-end test, SKIP_WITHOUT_BUILD_MACHINE_TOOLS(). It goes first, before ScratchDir is created and before any fixture is built, so a skipped test leaves no work half done. FilterRunOfARealCameraFileKeepsItsLinearisedSamples already skips when the shared real test data is missing. The new guard goes ahead of that check, so the message names the first missing requirement. I put the guard on all six MergeRun tests, including ReportsErrorsWithTheirExitStatus, because it also runs the binary and builds frames. I also add it to the PDAF, rescale and flat-field tests elsewhere.

On a native build nothing should change. zaffrelCommand() should give the same command the old quote produced, and the guard should let every test through. Each test's arguments and expected values stay as they are. What I want to confirm is that a native run still passes all of these tests, and that a run without the build-machine tools reports them as skipped, not failed.